The settings file and the folder it lives in are created with the ordinary defaults: 0666 or the folder default, less the umask. On a shared machine other users can often read a person's settings. New settings files and any folder made to hold them should be private to the user who owns them. A file that already exists should keep the mode it has.

When a write fails, the error should still name the reason in a full sentence. Callers should be able to get that reason on its own, without taking apart the message.

Code outside the store also needs a way to get queued changes written now, without writing in the middle of an open batch.

Today `writeWhole` makes the folder with `QDir().mkpath`. When that fails it turns an `EEXIST` errno into `ENOTDIR`, because a file sitting where the folder should be makes the folder look as if it exists. It then calls `writeFileReplacing` with no say over the new file's mode. `cannotWrite` takes a raw errno, or 0 for none, and builds the sentence itself through `osErrorSentence`. It throws a `SettingsError` that holds only the full text. Nothing here gives the file or folder a private mode.

The replacing-file code now accepts a `NewFileAccess` argument and it keeps an existing file's mode, so I pass `NewFileAccess::Private` and leave the choice of mode to it. For the folder I use `makePrivateFolder`, which returns an error number, and `folderErrorSentence` for the wording. The `EEXIST` special case can then go from here; I expect the folder wording covers it, but that still needs a check. The trip log and the log backup code take the same helpers, so all three stay consistent instead of each keeping its own copy of the folder logic.

Because the sentence now comes from different places (`FileWriteError::cause()` for the file, the folder helper for the folder), `cannotWrite` should take a finished cause string rather than an errno. It passes that string to `SettingsError` as well, so callers can show the reason alone. That means `SettingsError` needs a constructor that takes the cause, and its declaration and every other throw site need a look. The `QSettings` path in `flush` has no reason to give, so it passes an empty string, and the message stays a bare "Cannot write the settings to …". Once errno is no longer read here, `<cerrno>` and `oserror.h` can be dropped.

I also add `hasPending` and `writePending`. The second calls `flush` only when entries, trips or the row count are queued and `batchDepth_` is zero, so an open `Batch` is never cut short.

Tests should check these cases:
- A settings file created fresh, inside a freshly made folder, has owner-only modes.
- A file that already exists keeps its mode.
- A plain file where the folder should be gives a readable folder error.
- A failed write puts the same cause into the message and into the exception.
- `writePending` writes nothing while a batch is open and nothing when no change is queued.